The settings struct stores several coded CONFIG values as bare integers: the calendar form (table or list), the alarm type, the alarm display and the hotkey toggle action. Code and tests write and compare them as 0, 1 and 2, and only a comment says what each number means. I want these settings to carry named values that the compiler checks, so that mixing them up or setting a meaningless number fails to build. The numbers held in the config file must not change.

Today Settings::calendarType is an int32_t with the comment "0 table, 1 list". The title band tests set it to 1 or 0 by hand, and the toggle command flips it with 1 - calendarType. alarmType, alarmShow and hotkeyToggle are plain ints in the same way. I am making each of them a scoped enum with int32_t underneath, with enumerator values that match what the file holds (kTable = 0, kList = 1, and so on). That keeps reading and writing the config a plain cast, and it rules out stray arithmetic. A plain enum or named constants would still convert silently to int, and that leak is exactly what I am trying to close. BTN_SIZE is different: it is two bits (large pictures, hidden). For it, named bit constants plus a small ButtonLookOf helper fit better than an enum. A ShowsList helper takes the place of the comparisons scattered around the code.

Every place that assigns an int literal has to change. In the tests here, calendarType = 1 becomes CalendarType::kList and 0 becomes kTable. The loops over both forms use an int and cast it with static_cast<CalendarType>, which relies on 0 and 1 being the real enumerator values. Code that needs an int back, such as the dialog test recording the previewed type, casts explicitly. Loading and saving the config, and the other readers of these fields, probably need the same casts and still need a look. The tests must keep the same expected widths for each form, though with named enumerators that does not pin down that the numbering is unchanged.